The simulated machine sets its "stopped" status bit (IR 1205 bit 3) whenever the counter isn't growing. That includes the short pause at the preselection while a cut is pending. A real machine doesn't report that pause as a stop. The bit should mean only that the run switch is off or the guard is open, so front ends don't see spurious stops at every cut.

Right now `UpdateStatus` derives a `feeding` flag from `Feeding()`. It also treats the machine as not feeding once a cut is pending and the counter has reached preselection plus `overshootCm`. It writes `kStoppedBit` as the inverse of that flag. So the stopped bit flickers at every cut and every time there is nothing to measure. Because `feeding` is part of the status key, the status words also get rewritten on those feed transitions. That silently overwrites any raw write to those bits.

I'll drop `feeding` from the status entirely and tie `kStoppedBit` to `!running`, where running means the run switch is on and the guard is closed. This is the same condition as `kRunBit`, so the two bits are simply inverses. The key shrinks to guard and running only. That means raw writes to those bits now stand until the run state or the guard changes, or until `force` is passed. The header comment needs to say this.

Tests should check three things. The stopped bit stays clear through a cut dwell while running. It sets when the guard opens or the run switch goes off. A raw write to the bit survives an Advance that crosses a cut.